When the converter is run with --update-rates and a query on Wi-Fi, it can download the rate file more than once. With a slow server, the start-up update follows the requested one and the run waits for it. After a failed update, a lookup on the still-expired file asks for yet another download. The requested update should be the run's only download, whether it installs a file or fails, so the command does not fetch twice or wait on work it does not need.

Right now updateSource only bails out when there is no rate-file server, the start-up thread already exists, or there is no Wi-Fi. An on-demand update queued by updateFileNow does not stop a later start-up update from launching. conversionFactorFrom also calls startOnDemandUpdate whenever currentFileExpired is true, and after a failed download that is the case on every lookup. I want two things. updateSource should return early once any on-demand update has been queued; onDemandPending_ alone won't do, because it clears when the operation ends, so I need a sticky onDemandAsked_. And the provider should stop updating on lookup once an explicit update has been asked for, so RateSources::updateFileNow needs to tell it, and lookupsUpdate_ gates the expired check. I keep lookup updates as a separate switch because the app's normal lookups should still refresh an expired file.

Waiting on the main loop is a separate issue. Completion is only seen when the loop next passes, so both update ends should wake the main run loop. The test should pin down, for a fast failing server, a slow failing one and a slow installing one, that the requested update's outcome matches, that the following lookups still answer, and that the server got exactly one summary request and no more after the explicit update.